A finished download can leave an engine completion record beside its file when the run ends after the finished status is stored but before the engine task is let go. The next load should clean up those leftovers, and only once the engine is meant to be running.

Today CTessary::InitializeDownloadInterface only submits EngineStartCommand through SubmitEngineSetting and returns its result. Nothing lets other code queue engine work that depends on the engine having been started. The cleanup of leftover completion sidecars needs the engine loaded. Task loading can probably happen before the host asks for the download interface, so submitting that cleanup straight to hub_ could run it ahead of the start command.

I'll give CTessary a SubmitOnceEngineStarts entry point. If the start has already been asked for, it submits to the hub at once. Otherwise it holds the command in a vector, and InitializeDownloadInterface drains that vector right after submitting the start. A single flag records that the start was asked for. I set it in InitializeDownloadInterface and clear it in Uninitialize after the stop is queued, so a later restart queues commands again. A failed start still releases the held commands. That is acceptable because the sidecar command checks IsEngineLoaded itself. Tests should cover three cases: a command queued before the start runs after it, one queued after the start runs immediately, and a command queued after Uninitialize is held again.